The simulator's control answers spell their JSON member names and answer words ("answer", "ok", "help", "get", "area", "offset", "bytes", "error") as scattered string literals. Other parts of the simulator and its consumers rely on one shared vocabulary of names and values for these events. A typo or a rename in one place silently breaks clients that parse --json output. The control answers should speak exactly that shared vocabulary, with their output unchanged.

Right now okAnswer, errorAnswer, the help answer in Control::execute and the get answer in Control::get each build their JSON fields from QStringLiteral calls. These include "answer", "ok", "help", "get", "area", "offset", "bytes" and "error". The shared simlink header already has key constants for kArea, kOffset and kBytes, and it is gaining a value namespace with kOk, kGet and kHelp. Sim files like the Simulator's agentLine are moving to those constants too. So Control is one of the last places that still spells the vocabulary by hand.

I'll replace each literal with the matching simlink::key or simlink::value constant: kAnswer, kError, kArea, kOffset and kBytes for keys, and kOk, kHelp and kGet for values. I'm assuming kAnswer and kError exist among the existing keys, which I still need to confirm. The constants are QLatin1StringView. The text of okAnswer needs a QString, so I'll wrap it as QString(simlink::value::kOk). QJsonObject's initializer takes the views as keys and values, so that part should work, though I'll make sure it compiles.

The human-readable texts stay as they are. That covers the "error: " prefix, the help line and the "%1 %2: %3" get line. Only the field names and answer words move to constants, and their spelled values match the old literals.

For tests, I want the JSON of each answer pinned exactly. That means answer=ok for ok, answer=help for help, and answer=get with area, offset and bytes for get, plus error=message for errors. That way any drift in the shared vocabulary shows up as a visible failure.